When a place is shown and its picture cannot be written to the current-place art file (for example, a full disk), the screen shows the picture left over from the previous place. The correct picture should always be drawn, even when that file cannot be written.

Today ShowLocation calls CopyArtBlock to write the place's art into the file behind CURRENT_PLACE_ART, then calls ShowArt on that file. Nothing checks whether the write worked. When it fails, the file still holds the last place's picture, and ShowArt draws it. Skipping the art would lose the picture. Emptying the file first could fail the same way. The art already exists in memory, so CopyArtBlock should return it as a string. I compare failure_count() before and after the copy. If nothing failed, ShowArt works as before. Otherwise I pass the string straight to RenderAnsiBytes.

The in-memory art probably carries a \x1a end marker, so I cut the string at the first one. If there is no marker, find returns npos and substr keeps the whole string. CopyArtBlock's signature and its other callers need a look, and RenderAnsiBytes has to render the same way ShowArt does. A test should fail the art write, visit two places in turn, and check that the second place's own art is drawn, ending before \x1a.